The card sheets and other built-in pictures (score faces, tool strip icons, window icon, dialog logos) are each loaded from the embedded resources in their own ad hoc way. They should all be read the same way, so that a picture behaves alike wherever it is used. A missing or wrong-sized card sheet must still fall back to plain cards.

Right now CardSheets::Load builds each sheet with a plain QImage constructed from ":/sheets/<name>.png". It then compares the result's width and height with the sheet's expected size. On a mismatch it warns and substitutes Fallback(sheet). Other places construct QPixmap from resource paths directly, and the freeware dialog has its own LoadPicture wrapper. I want one shared reader in platform/EmbeddedImage.h, with image and pixmap variants, and every embedded picture going through it. That way the rules for reading resources live in one place rather than in scattered constructors.

For the card sheets, I only swap the constructor for ReadEmbeddedImage and keep the size check and fallback exactly as they are. That relies on the reader returning a null or zero-sized image when the resource is missing or cannot be decoded, so the mismatch still triggers the warning and the plain cards. A test should pin down two things: a correct sheet loads with its expected dimensions, and a missing sheet still gives the fallback and makes Load report failure.